The scheduling tests carry checks that do not belong to what each test is named for. A script that reschedules itself with timeScript and no delay only repeats the self-loading case before it. The macro check at the end of the path-list test is about disposal, not path lists. I want these tests trimmed to their subjects, as the compiler, interpreter and world-script tests are being folded.

ScriptsLoadingThemselvesWaitForTheNextPass has a block that disposes the game scripts and loads "timed". That script adds to i2 and calls timeScript on itself with delay 0, and the block expects I(2) to be 1 + kMaxFirstRunsPerPass. Its own comment says "likewise", so it repeats the self-loading rule checked just above it. PathLists ends by writing a script that declares macro "lamp", attaching it with SetHumanScriptsByPaths and calling RemoveHumanScripts. It then expects both the actor's scripts and the macro to be gone. That checks what disposal does to macros, which has little to do with path parsing or masks.

I'll drop both blocks rather than move them into new tests. Before I do, I still need to check that some other test covers a zero-delay timeScript of itself, and that removing an actor's scripts drops the macros they declared. If neither does, the case should live in a test about macros or disposal instead. Nothing after either block depends on them. The kMaxGameScripts block starts with its own DisposeGameScripts, and PathLists still ends on its console.Has("crate") check.